Several test fixtures built on the moto helpers have long call chains that are hand-wrapped in an awkward style. The trailing subscripts such as ["Subnet"]["SubnetId"] get pushed onto their own continuation line, and some lines run past the column limit. The code no longer matches what the project's formatter produces, so any later edit to these files also drags in unrelated whitespace churn. Bring these test files into the canonical formatted layout, with no change in behaviour, so that future reviews only show real changes.

In this fixture the SetUp finds mainTable by filtering route tables on the VPC and association.main. The subnet helper calls CreateSubnet, and natTable creates a tagged route table, adds a default route to the NAT gateway and associates the given subnets. Each of these wraps its result indexing onto a separate line, like [0]["RouteTableId"] or ["RouteTable"]["RouteTableId"] hanging under the call. The formatter would never produce that layout. The code works. It just diverges from the style the rest of the project expects, so running the formatter on any touched file would rewrite these blocks too.

The fix is to reflow these expressions the way the formatter lays them out. The subscript chain stays attached to the closing parenthesis of the call, and the argument braces break instead. I could hand-tune each block to look nicer, but that would drift again the next time someone runs the tool. Applying the formatter's output keeps it stable. The same pass probably touches sibling test files with the same pattern: the scene builder, the conformance test, and the NAT-gateway moto test. It also reorders using-declarations and include groups where the formatter sorts them, and splits over-long one-line for and if bodies. All of these are purely mechanical.

The edge case is making sure nothing semantic moves. The arguments, the order of initializer-list entries, the indexing keys and the filter contents must come out token-for-token identical. Only whitespace and line breaks change. Reordering the includes and usings should be harmless for header-only declarations, but that still needs a quick look. No new test is needed. The existing moto-backed tests passing unchanged is the check, and a formatter dry-run in check mode should report these files as clean afterward.